The provisioning document written for the CDMA carrier (carrier code 2) has no test that checks the whole of it. There is only a check that a hostile user name or password stays inside its attribute. A full check is wanted: the network entry, the dial-up entry with country code, area code, phone number and the user's name and password, all in one exact document. If any part of it changes by accident, the dial-up setup on the device breaks without warning.

Today CarrierDocument(2, user, password) is covered only by the escaping test. That test looks for the escaped value inside the output and proves nothing else about the document. A change to the network DestId, to the PPP entry name, to the dial number "#777", to the 1/425 country and area codes, or to the order of the parms would all pass unnoticed. The device applies this document as the dial-up configuration, so its exact text matters.

I want one test that compares the output for plain inputs ("card", "secret") against the complete expected string. It covers the CM_Networks characteristic "Morvane" and the CM_PPPEntries characteristic "Morvane2". Both carry the same DestId GUID. The PPP entry carries CountryCode, AreaCode, Phone, UserName, Password and an empty Domain. I choose exact equality over several find() checks because the document is small and fixed, and the order and closing tags matter to the parser that consumes it. The plain inputs keep escaping out of this test, since the existing hostile-input test covers that. The production code probably needs no change. If the comparison fails, the generator needs a look before the expected text is adjusted.